Long batch operations cannot be stopped with Ctrl-C. Scrambling, applying moves, computing next states, sticker arrays, expanding, taking rows and building batches from stickers or packed words all run to the end however big the batch is, so an interrupt is ignored until the work finishes. These calls should answer Ctrl-C on the main thread and raise the interrupt's exception promptly. The batch must stay usable afterwards, with cubes already scrambled keeping their turns. A thread that is cancelled while inside one of these calls must unwind normally rather than end the whole process.

Today every batch entry point is `noexcept`. The mutating kernels, `CubeBatch_scramble` and `CubeBatch_apply_move_indexes`, run under `guarded` with the interpreter lock held. The read kernels go through `lock_released`, which drops the lock with `ReleaseGil` and stores any exception in an `exception_ptr` through a bare `catch (...)`. No code on any of these paths checks for a pending signal. A KeyboardInterrupt therefore waits until the kernel has finished every row.

I want the rows to poll for signals. In the held-lock kernels, a scope object declared just before `guarded` arms polling for the call. Inside `lock_released`, the scope takes the `ReleaseGil` so it knows the lock is out and can reacquire it briefly when it checks. The existing comment in scramble already says an entropy failure surfaces only after every task has ended. An interrupt should follow the same rule: the tasks stop, the first failure is reported, and cubes already scrambled keep their turns. I'll extend that comment to say so.

The subtle part is unwinding. Polling for signals, and probably the way `guarded` and `ReleaseGil` cooperate with threads, means a thread cancellation can arrive as `abi::__forced_unwind`. That exception must not be swallowed. The `catch (...)` in `lock_released` would capture it into `failure`, and an unwind that is caught and not rethrown aborts the process. So I put a `catch (abi::__forced_unwind&) { throw; }` ahead of it.

It also means a forced unwind reaching any `noexcept` frame calls `std::terminate`. So `noexcept` has to come off `lock_released` and everything that can sit above it or above the polling: `read_matrix_lock_released`, `checked_batch`, `derived_batch`, `filled_array`, the `batch_from_*` templates, `from_array_of_type`, and every method entry point that reaches them. Helpers that never poll, like `new_batch`, `make_storage` and `convert_cube_type`, keep `noexcept`. I'll note in comments that these functions are deliberately not `noexcept`, so nobody adds it back.

While I'm in here, I'll remove a duplication. `sized_storage` repeats the overflow check and allocation of `make_storage`. It only exists because `make_storage` takes a `std::uint32_t` count while `checked_batch` has a `std::size_t`. Widening `make_storage` to `std::size_t` lets `checked_batch` use it. The comparison against `PTRDIFF_MAX / sizeof(C)` is already done in `std::size_t`, and the `uint32_t` count from `CubeBatch_new` widens without loss. The decode overwrites every row, so starting from solved cubes instead of unspecified ones costs little. I'll also move `new_batch` and `convert_cube_type` above `CubeBatch_new` so it can call them instead of repeating the type-number check and the `tp_alloc` and placement-new sequence inline.

Tests should pin down several things. A large scramble, and a large `get_next_states` or `from_stickers`, interrupted from the main thread should raise KeyboardInterrupt. After that, the same batch must accept another call without a borrow error, which shows the holds were released. Scrambled cubes should remain valid states. An oversized count should still raise PanicException with "capacity overflow". A cube_type other than 2 or 3 should still raise TypeError "unknown cube type: expected 2 or 3" from both the constructor and the `from_*` methods. A bad sticker row should still be reported through `raise_row_fault`. Calls from a non-main thread should finish normally. Whether cancellation can be tested portably still needs a look.